The Home page's three small pictures, the update badge and the Twitter and Facebook marks, should sit cleanly on the page background. Today they are handed to the picture control as icon handles built at the current DPI. We want the control to also accept a 32-bit premultiplied-alpha bitmap that the caller owns, drawn centred and blended over the same background an icon gets. This should survive theme and DPI changes. It matters because these are the first things users see on the Home page, and a test should confirm the pictures actually draw.

Right now Image can show only a plain bitmap through setBitmap or an icon through setIcon. The static window draws either one itself. A plain SS_BITMAP static does not honour per-pixel alpha, so handing it the premultiplied bitmaps from the picture set would not give a blended result. Chrome::apply currently uses pictures_.add to get icons at a side of scaled(32, dpi). I want it to call a bitmap-returning addBitmap and pass the result to a new setAlphaBitmap.

I'll keep the static window but switch it to SS_BITMAP style with no image of its own (STM_SETIMAGE with 0), and have Image draw the picture from onOwnMessage whenever alpha_ is set. The background should be whatever the parent answers to WM_CTLCOLORSTATIC for this control, which is what a static icon sits on, with COLOR_BTNFACE as the fallback. I then centre the bitmap and blend it using controls::drawPicture with a Picture flagged alpha. That reuses the offscreen helpers instead of a second AlphaBlend path. WM_ERASEBKGND returns 1 because paint fills everything, so there is no flicker. WM_PRINTCLIENT must paint too, so printing and capture work. When alpha_ is null, every message falls through unhandled, which keeps the old behaviour.

setAlphaBitmap clears bmp_ and icon_. If the window doesn't exist yet it just stores the bitmap. Otherwise it switches the style, calls applyGeometry and invalidates. I still need to check that afterCreate reapplies alpha_, since right now it only handles icon_ and bmp_. I'll add an AlphaBitmap accessor for tests. The test should send WM_PRINTCLIENT to each Home image into a memory bitmap and require that more than a quarter of the pixels differ from the corner pixel. That proves the picture really drew over its background.